When a reset is requested while the processor's run loop is ending, it can be lost or taken twice from two threads at once. A start that arrives just as a budget runs out can also be switched off afterwards. Both are races between the command thread and the processor thread. Resets and starts must never be dropped or corrupt the registers.

At present i_rst reads loop_alive and either hands the reset over or takes it on the calling thread, and main_loop clears loop_alive before it drains reset_pending on its way out. Nothing orders these steps against each other. A caller can see a loop that is about to end and set the flag, then issue a second reset, find no loop, and take_reset on its own thread while the exiting loop is taking the first. Two threads then write the registers at the same time. The SH i_por has the same shape. I'll add a loop_lock that covers loop_alive, the hand-over and the exit drain. It also covers the caller's own take_reset, so no loop can start while the registers are being written. The lock is released before the wake-up and before the 1 ms sleep.

Separately, the budget count-down and the clearing of CPU_ACTIVE are two separate writes. A monitor start that lands between them gets switched off. The SH side gets the same fix: a RunSwitch that writes TTC and VSR as a pair, used by every writer except the loop's count-down. So MC68K gets a public run_switch member built on TTC and VSR, matching SH. Budget probably needs renew() for the MC68K run path too, which still needs a look. Tests should check that a reset issued during loop shutdown is taken exactly once and never runs alongside a caller-side reset. They should also check that a start arriving on the last step leaves the run switch on.